Reading from a FIFO or device handle fails as soon as the data available runs out, even when some bytes were already read into the buffer, and those bytes are lost. ReadFile should instead return what it got. It should still fail only when nothing is there yet.

ReadFile loops on read until the buffer is full or the end of the file. It retries EINTR and turns any other errno into ERROR_READ_FAULT through FailWithErrno. CreateFileW opens without waiting and leaves FIFO, socket and device handles non-blocking. So a read that drains what a writer has sent gets EAGAIN on its next pass and fails, though part of the buffer is already filled. Making the handle blocking would contradict the documented behaviour that opening and reading never wait.

So I stop the loop on EAGAIN or EWOULDBLOCK once done is above zero and succeed with that count. With nothing read it still fails, so a zero-byte success keeps meaning end of file. I check both errno names because they may differ. A test should cover three cases on a FIFO. A partial read returns its bytes with TRUE. An empty FIFO with a writer open fails with ERROR_READ_FAULT. A closed writer gives a zero-byte success.